This test component's source pulls in OpenRTM headers it does not use: the BasicDataType and ExtendedDataTypes stub headers and the Factory header. Trim the include list to what the component actually needs. That speeds compilation and leaves less to keep in step as the framework's headers change.

The component includes both the Skel and Stub headers for BasicDataType and ExtendedDataTypes, plus rtm/Factory.h, alongside StandinTest.hh and the usual DataFlowComponentBase, DataInPort, DataOutPort, Manager and RTC headers. With the OpenRTM IDL layout, the Skel header probably pulls in the matching Stub declarations already, so the explicit Stub includes are likely redundant. Factory.h is probably reachable through Manager.h or RTC.h, or not needed directly at all. I want to drop the three extras rather than switch to Stub-only includes, because the Skel headers are the established pattern here and are what the port types rely on.

The risk is that some type or factory symbol came in only through a dropped header. So the check is a clean rebuild of this file, and of anything else sharing the headers. The behaviour to pin down is unchanged: parameter changes inside onExecute still print "VIOLATION", and the "Broken" instance still fails onInitialize.